When a host subclass or a patched instance replaces `Buffer.sort`, `Buffer.is_match` or `Scanner._load`, the native scanner calls the replacement differently from how the Python code writes the call. `sort()` and `is_match()` get an extra positional `None`, top-level `_load(roots)` gets a trailing `None`, and nested `_load(roots, pattern=...)` gets the pattern positionally. Replacements whose signatures follow the written calls then fail or misbehave. Calls to a replacement should match the written Python calls exactly, and the fast path for the module's own methods should stay as it is.

Today every delegating call here goes through `call_own_method`. It looks up the attribute. If it is the module's own method, it runs the native body with the given arguments. Otherwise it calls whatever it found, passing those same arguments positionally. That is fine when the native argument list and the written Python call are the same. It is not fine for members whose last parameter has a default. The native bodies read a fixed argv slot, so `Buffer_sort` and `Buffer_is_match` are handed `Py_None`, and `Scanner__load` is handed `Py_None` or a pattern in its third slot. That filler then leaks into a host's replacement.

The result is that `buffer.sort()` arrives at an override as `sort(None)`. An override declared as `def sort(self)` raises TypeError. An override of `_load` that takes `pattern` as keyword-only cannot be called from the nested levels at all, because the pattern comes in positionally. An override that relies on its own default for `pattern` at the top level gets an explicit `None` instead. The top-level callers affected are `_scan` and `_reload_bucket`.

I want to split the two halves of each call. The own-method path keeps feeding the native body a full argv with the fallback filled in. The replacement path calls the found object exactly as the Python source spells it. For the zero-argument case this is general enough for a shared helper, `call_own_method_bare(self, name, impl, fallback)`, declared next to `root_joints`. It serves `Buffer.sort` in `upload_buffer` and `reload_buffer`, and `Buffer.is_match` in `Buffer_is_valid`. Its definition still has to be written in the matching source file. `_load` is different: the nested call sites pass `pattern` as a keyword, and `call_own_method` has no way to express keywords. Two small local helpers, `load_top` and `load_below`, are clearer than widening `call_own_method` for every caller. Widening it would also risk changing call sites that are already correct.

In `load_top`, the own path builds `{self, roots, Py_None, nullptr}` and the replacement gets `py::call(found, roots)`. In `load_below`, the replacement is called through `PyObject_Vectorcall` with one positional argument and a kwnames tuple naming `pattern`. That tuple is probably the cached one from `CORE_NAMES("pattern")`. I pass `args + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET` so the callee may use the slot before it, and wrap the call in `py::check` so a raised error propagates like any other.

The nested level that passes `scopes` must also use the keyword form, since in Python that is the same `pattern=` call. The same goes for the ghost branch that passes the pattern taken from `whole.get()`. A `None` pattern passed by keyword is still passed, not omitted. The bare helper must take the own-method decision the same way `call_own_method` does, via `is_own_method`. That way bound methods and plain functions set on the instance behave as before.

Tests should use a buffer subclass whose `sort(self)` and `is_match(self)` take no arguments and check that an upload and a reload go through. They should also use a scanner subclass whose `_load(self, roots, *, pattern=None)` records how it was called. That should show no pattern argument from the top level, and `pattern` arriving by keyword from nested levels and from the ghost branch. A last check is that results are unchanged when nothing is overridden.